The theme editor's undo history only covers the main colour elements and the portrait and landscape background pictures. Other elements can't have their colour set, a picture imported or fitted, or a picture reverted to the one the theme was loaded with as undoable steps. Users need these as ordinary undo and redo steps, each named for the element it touched, e.g. "Colour: Standby text".

Today the undo steps are ColorChange and BackgroundChange. Each is captioned by ColorStepText or BackgroundStepText, and each makes its change through the session, which tells the views. For other elements the core does the work itself and returns a TElementChange that can Undo and Redo against the theme. So the session calls the core first and pushes the step only when there is a change. Because QUndoStack::push calls redo() right away, the step's first redo must not make the change a second time. I keep a made_ flag that starts true and is cleared with std::exchange on the first redo. That redo only tells the session through OtherElementApplied(change_.Ref()). Later undos and redos replay the change exactly and notify the same way.

The caption text lives in OtherElementStepText with an OtherStep value: Color, Import, ImportFitted and Revert. It takes the element's display name as a QString. I let Revert fall out of the switch to the final return, so the function always returns a string. The header comment and declarations need updating. The session needs SetOtherColor, the import, fit and revert calls, PushOtherChange, and a loaded-pictures record that is reset on New and on taking a theme. A test should check three things. Pushing the step leaves the theme changed exactly once. Undo then redo restores and reapplies it. The view notification fires on every run, including the first redo.